The adjusted-score totals on the scoring screen are computed from the six allowable-score texts. Each text has its "+" stripped and is read back as a number, while a separate hard-coded table of course-handicap thresholds decides whether the cap is par-relative. The cap on each hole should come straight from the same rule the main screen shows, so the figures cannot drift apart.

Right now AllowableScoreText switches on the variant. For US variants it asks AllowableScoreUSParRelative and AllowableScoreUS and clamps a nine's plain number to 10. Everything else gets "+" plus AllowableScoreCA. AdjustedScores then parses those strings back with Val after removing '+'. It also rebuilds parRelative from its own thresholds: 9 for US 18, 4 for the nines, always true for Canada. That is two sources for one rule. I will add ScreenHoleMaximum(variant, courseHcp). It returns a HoleMaximumRule from HoleMaximumFor, with the clamp to 10 applied only to a non-par-relative US rule. HoleMaximumText then formats any rule as "+n" or "n". AllowableScoreText becomes the composition of the two.

AdjustedScores can drop its string parameter and ask ScreenHoleMaximum per variant. It caps through AllowedHoleScore. A par of 0 still caps nothing. Callers and tests that built the allow array need updating. Tests should check that the back nine has the same band edges as the front (handicap 4 gives par + 2, 5 gives a plain 7). They should also check that a US back nine at 25 is capped at 10, matching the screen text.